The memory report works out which segments exist and which sections are reservations by walking a second, placement-shaped memory map. The linker-script writer already decides these things when it builds its layout model. Because the two are computed separately, the report can disagree with the script that was actually linked: about segment order, about which section is a run section, and so on. The report should instead take its segment list and its reservation set from the same layout model the script is written from. That way what the report calls reserved matches what the script reserves.

Today the report has two helpers that take a `MemoryMap`. `reportSegments` prefers the placement's memory segments that have both a start and a size, and falls back to the memory map's segments. `reservedSections` walks every program section of every segment in the placement. It splits each `runIn` attribute on ';' and reserves each named section. It also reserves any section that has a size and is not a load section. This logic repeats work the layout model already does, and it repeats it differently. It trusts every name in a `runIn` list, while the layout decides which sections are really run sections.

My plan is to replace both helpers with one function over `LayoutModel`. It returns a small struct holding the segments and the reservations. For segments I take `model.regions`, which is what the MEMORY block writer iterates. The script lists its regions last segment first, so I walk them in reverse to get document order. For reservations, a section is a run section when its name equals the whole `runIn` text of some other section and it is not itself relocated. This matches how the layout decides. A `runIn` text with several names no longer matches any single section. The second rule stays the same: a section with a size that is not loaded (a stack, a heap) is reserved.

I could keep the `MemoryMap` path and patch its parsing. But that leaves two sources of truth, and the header comment can now state that the section list alone is enough. The addresses come from the ELF anyway. The report header should forward-declare `LayoutModel` instead of `MemoryMap`, and this file no longer needs the memorymap includes. It needs `<string_view>` and `<unordered_set>` for the set of run-in texts. The section names and `runIn` are byte strings, so I hold string_views into them and convert with `fromBytes` only at insertion into the `QSet`. The caller in the report driver has to build a layout model from the section list and call the new function. That path still needs a look when I wire it up.

While I'm here, `hexAddress` builds a temporary and pads it with `rightJustified`. That is wasteful when formatting many rows. I'll add `appendHexAddress`, which writes the "0x" prefix and 8 or 16 lowercase digits straight into a caller's buffer. The width stays 16 above 0xffffffff and 8 otherwise. `hexAddress` becomes a thin wrapper, so its output is unchanged.

Tests should pin several cases. Segment order must match the script's MEMORY block in document order. A run section must be reserved, while a relocated section whose name happens to appear in another section's `runIn` must not be. A sized, non-loaded section must be reserved. For addresses, check both 8- and 16-digit output at the 0xffffffff boundary, plus zero.